When the server accepts a connection but cannot start the thread that would serve it, for example because the configured stack size is unusable, the server should not crash or hang. That connection should be closed without a reply, and the server should keep accepting new clients.

The server takes per-connection settings through ConnectionLimits, including stack_size. Connection threads are started with that stack, and the existing LimitServerTest only covers the normal case, where the thread gets the small stack. Nothing covers a thread creation that fails. If starting the thread throws or returns an error inside the accept loop, the likely results today are that the accept loop dies, the exception escapes, or the accepted socket leaks while the client waits forever. The accept path needs to handle that failure itself: close the accepted socket so the client sees the connection end with no data, then go back to accepting. Stopping the whole server over one failed thread would be too drastic.

To test it, I build a fixture with stack_size set to 1, which no platform accepts for a thread. I send one echo request and expect an empty response within 5s, then send a second and expect the same, which shows the server is still accepting. The thread sanitizer enlarges every stack it starts, so the test is skipped under it.